Document titles, author names and outline labels read from PDF text strings can contain tabs, carriage returns or line feeds. These currently reach the output unchanged and break the one-line META, TITLE and outline lines that carry them. Such labels should always come out on a single line, with each of those characters turned into a space.

Today `PdfTextToUtf8` decodes a PDF text string (UTF-16 with BOM, UTF-8 with BOM, or PDFDocEncoding) and drops only the characters `IsXmlForbidden` rejects. It does this in two places: in the per-code-point loop of `DecodeUtf8Text` and in the loop over the UCS-4 array from `TextStringToUCS4`. TAB, CR and LF are not forbidden in XML 1.0, so they pass through. A title like "two\r\nlines" then ends up split across the META, TITLE or outline line that holds it. Both loops need the same rule, so I'll put it in one small helper that maps TAB, CR and LF to a space and then applies the XML filter. That keeps the two decoding paths from drifting apart.

I'm choosing to replace these characters rather than drop them, so that words stay apart. I'm not collapsing runs of whitespace, so CRLF becomes two spaces. The header comment for `PdfTextToUtf8` needs to state the one-line rule. Tests should cover a PDFDocEncoding string with CRLF and a tab, where the expected result keeps two spaces, and also a UTF-16BE string with an embedded LF, to show that UTF-16 input gets the mapping as well.